The pixel encoder runs the same scalar loop on every processor, so on x86 machines with AVX2 it leaves a lot of speed unused on large images. I want the encoder to use AVX2 when the processor has it and fall back to the baseline build everywhere else, including non-x86 hosts and other compilers. Output bytes must stay identical whichever path runs, because the format is defined by the double-precision formula. The tests should check every colour on each path the machine can run, not just on whichever one happens to be chosen.

Right now encodePixels switches on plan.format and calls encodeAll for that format. encodeAll walks the samples in spans of spanPixels, and encodeSpan converts each pixel with convertPixelQuick while OR-ing the onRoundingBoundary flags into a bool. When any pixel in the span is flagged, it walks the span again and re-encodes only the flagged pixels through convertPixelInDouble. All of this is compiled once, for the baseline target, so even a processor with AVX2 runs baseline code.

I don't want to build the whole file with -mavx2, because then the binary would not run on processors without it. Hand-written intrinsics would be a second copy of the conversion that could drift from the formula. What I want is the same source loop compiled twice. The portable copy is encodeAllPortable. The second copy, encodeAllAvx2, gets target("avx2") so the compiler emits AVX2 for it, and flatten so that encodeSpan, convertPixelQuick, storePixel and the rest are inlined into that body and compiled for AVX2 too. Without flatten they could stay as out-of-line baseline calls. I mark encodeAll inline so that each wrapper can absorb it. encodeOnPath then chooses between the two wrappers based on plan.path. The quick conversion is moving to integer division with a float estimate, and its onRoundingBoundary is becoming std::int32_t. So in encodeSpan I accumulate into an int32 and compare against zero explicitly. An integer OR is probably friendlier to the vectorizer than a bool.

Only GCC and Clang on x86-64 or i386 offer the target attribute and __builtin_cpu_supports. So I guard everything with PIXFOLD_HAS_AVX2_PATH, and on other platforms the AVX2 branch and its function simply aren't compiled. encodePathAvailable always returns true for portable. For avx2 it calls __builtin_cpu_init and then asks about "avx2", and it returns false when the macro is off. fastestEncodePath picks avx2 when it is available. makeEncodePlan takes a path but stores portable whenever the requested path can't run. That way a test or caller asking for avx2 on an older machine can't reach illegal instructions.

In the header, EncodePath gets two values, portable and avx2. EncodePlan gains a path field that defaults to portable. makeEncodePlan gets a third parameter that defaults to fastestEncodePath(), so existing callers keep compiling and automatically use the fastest path. Callers elsewhere probably rely on that default, but they still need a look. The switch in encodePixels keeps the same four formats, and each case routes through encodeOnPath.

One edge case matters a lot. The AVX2 copy has to produce exactly the same bytes, including in the boundary fallback, where convertPixelInDouble is only declared in the header, so it stays an out-of-line call compiled for the baseline. The compiler could contract its multiply-adds into FMA only if FMA were enabled, and the target is avx2 alone, not fma. The double formula's one-rounding-at-a-time result should therefore hold, but the tests are what should prove it. Another edge is a span shorter than spanPixels at the tail. std::min already handles that, and both copies share it.

The test helper checkEveryColour should take a path and build both the e888 and e655 plans with it. A runnablePaths helper lists every path that encodePathAvailable accepts, and each conversion test loops over those with a SCOPED_TRACE naming the path, so a failure says which copy broke. The all-colours check for 255 runs per path. The smaller maximums get 254 added, since it gives a divisor close to the largest one. Those tests pin down that both compiled loops match the formula on every colour.